The game code is dropping the per-function input hooks (window focus, key down, button down) in favour of a single shared input state, so the player tests can no longer fake input the way they do now. Each test fixture keeps its own held-key set, a mouse flag and three stub functions, and has to remember to install and undo them itself. I want the player tests to drive focus, keys and mouse buttons through one shared test fake that sets itself up with the fixture and undoes itself afterwards, with every existing player test, including the held-button item-use timing, behaving as before.

Right now the fixture keeps a global `heldKeys` set and a `mouseHeld` bool. `SetUp` clears both and points `kv::InputHooks::windowHasFocus`, `isKeyDown` and `isButtonDown` at local stubs: focus is always true, a key is down if it is in the set, and only button 0 can be down, from the flag. `TearDown` calls `kv::InputHooks::reset()` and clears `kv::Keyboard::pressedKeys`. The player code now reads `kv::input.focus`, `kv::input.keyDown` and `kv::input.buttonDown`, so these stubs no longer reach it.

I'll switch to the shared fake from the support headers and hold it in a `std::optional` on the fixture, so I can `emplace` it at the start of `SetUp` and `reset` it at the end of `TearDown`. That gives a clear install-and-restore point instead of tying its lifetime to the fixture's constructor. To leave the test bodies alone, `heldKeys` becomes a reference to the fake's key set. The mouse flag becomes `heldButtons`, a reference to its button set, so the button test inserts 0 and later clears the set. Button numbers are now explicit, which matches what `useHeldItems` checks.

Some old cleanup now depends on the fake. `TearDown` will stop clearing `kv::Keyboard::pressedKeys`, and `SetUp` will stop clearing the held sets itself. I still need to check that constructing or destroying the fake empties its sets, reports focus, and clears or restores what the old teardown did. The sets are static, so a test that leaves a key held must not leak it into the next one. The `LocalItemUseByButtonRepeatsOncePerSecond` test should keep passing unchanged. With button 0 held and 0.25 s updates, two Nitro uses take 5 frames, and after release one update leaves `itemCooldown` at 0. If it passes, that confirms button state flows through the new input path.